Some files have sound that starts before or after their picture. Sound recorders often start the sound first, cameras and cut files can do either, and this happens in every common container. When such a file is previewed, its sound must play at the same place the export puts it, with no gap once the tone starts. Seeking, scrubbing and playing must show the right picture for each moment: the first picture before the picture begins and the last one after it ends. The preview has no check for any of this yet, so preview and export could disagree without anyone noticing.

The preview tests cover three cases today: ordinary foreign files, interlaced files, and transport streams with sparse key frames. None of these files has sound that starts apart from its picture. Two of these tests build a project holding the whole file inline from projectOf, trackOf and clipOf, and the export tests repeat the same construction. A shared support helper now makes "one video clip holding the whole file, as adding it places it" in a single call. I use it in both preview tests, so this new test and the export one build their projects the same way.

The risk is in how the preview decides where a file's zero is when its streams start at different times. If it anchors the clip to the first sound packet, or to the first picture, instead of the file's own timeline, then one stream slides against the other. The result could be silence where the export has tone, tone where it should be silent, or the wrong numbered picture on screen. I don't assume which part of the player would get this wrong. The test should catch it wherever it happens.

The sample files are shared with the export test. Each has 2 s of numbered pictures at 25 a second and 2 s of tone whose level falls to a quarter 1 s in. One stream is delayed by 0.52 s, in mkv, ts, mp4, mov and webm, with sound first and with picture first. I can't assume the file's zero lands exactly at clip time zero, because AAC priming adds about 1024 samples at 48 kHz, and only some containers skip it. So I measure where the zero falls. I play from the start, with a RecordedSound attached to the harness, until frame 51, which is past the tone's step. I take the left channel at 44100 Hz and find the step. Subtracting the tone's start and the one-second step offset gives the origin. The origin must lie between -6 ms and 1024/48000 s plus 6 ms. That matches the window the export test accepts, so "where the export does" means the same thing in both tests.

Having the origin, I check the heard sound in 10 ms windows, keeping away from the edges. Before the tone the peak must stay under 0.01. Between the tone's start and the step it must exceed 0.3. After the step it must exceed 0.075, since the level falls from 0.4 to 0.1. Together these catch both a misplaced tone and a gap in it. Each played frame must show the picture the origin predicts. Before the picture begins that is the first picture, and after it ends it is the last, which is number 49. Frames within a few milliseconds of a picture change are skipped, because rounding there is not a fault.

Seeking and scrubbing need their own check, because they take a different path from continuous play. I use frames 3, 17, 40 and 73, seeking on the even ones and scrubbing on the odd ones. Depending on the file these land before the picture starts, inside it, and after it ends. I skip any frame near a picture change or at or beyond the asset's duration. If play stops short of frame 51, the assertion reports where it stopped, so a stalled player is easy to tell apart from misplaced sound.

I also need the algorithm and cmath headers, for max_element and abs. One long for-loop header in the transport-stream test gets rewrapped to fit the line length, with no change in behaviour.